The call-record forwarding code picks the host channel by treating the host mode as a bare number and adding 2 to it. This relies on the numbering of modes and channels staying in step. The host mode setting and the channel numbers are also plain integers that any value can slip into. The host mode should instead be a distinct typed setting, and forwarding should name the channel it means. Mode off, and any unrecognised mode, must never forward. This keeps call routing correct and readable.

Today RecordCall reads settings_.hostMode as an integer and forwards only when it lies between 1 and 3. It then calls forwardBill(mode + 2, …). That arithmetic silently encodes TCP→3, RS232→4, folder→5, which matches kChannelHostTcp, kChannelHostCom and kChannelHostFolder only by coincidence of numbering. I want hostMode to become a scoped enum, HostMode with Off, Tcp, Serial and Files. A scoped enum no longer converts to int, so the range check and the addition have to go. Once they go, I'd rather map each mode to its channel explicitly.

The mapping is a switch on settings_.hostMode that sets a local channel to the matching kChannel constant. The default branch leaves it at 0. forward then becomes "channel is non-zero and the direction's forward flag is set", and the same channel is passed to forwardBill later. This keeps Off and any stray value non-forwarding, like the old bounds did. I include the comm library header so this file can see the channel constants. The channels themselves become plain inline constants rather than an unscoped enum, so they mix freely with uint8 frame fields. The parameter type rename (TParams to DbParams) rides along in Store.

Other users of hostMode need updating too: the link startup switch, the comm decoder's TCP check, and the tests that assign a mode. A test should pin down that each mode forwards on its own channel (3, 4, 5) and that Off forwards nothing while storing still follows the store flags.